With the interface set to all, the cap balloon can pop up with no real crossing. This happens when an interface disappears and comes back, or when one interface-table reading fails, because the sum jumps. Only real growth in the period's bytes should show a balloon.

Today shownPeriodBytes returns a fixed identity of -2 whenever the widget sums interfaces. The code that watches for crossings probably compares this tick's bytes with the last tick's while the identity stays the same. So when the set of summed interfaces changes, the sum drops and then rises again under the same identity, and that looks like a crossing. This covers a failed reading that counts none and an interface that leaves and later rejoins. I could try to detect the failure or the rejoin in the watcher. A simpler fix is to make the identity describe which interfaces are summed. I fold the count and each ledger interface from UsageKeeper::shownInterface into an FNV-style hash. I mask it to 30 bits and subtract it from -2, so the identity stays below -1 and never collides with a ledger interface. The header comment needs the same update.

The test switches to a day period, all interfaces and a 10 KB cap, and makes one ifTable reading fail. It then cycles through both rows, one row, and both again, and asserts that no balloon shows at each step.